When the daemon starts and the configuration database cannot be opened, the log says only that the config manager is not connected and gives the connection's state. It never says why, or which file or server failed. Operators need that reason in the log at startup so they can fix the configuration.

Today, when OpenConnection throws in Construct, the exception text ends up only inside a generic SetMessage string. The later reconnect attempt in CheckADOConnection swallows the DbError completely and reports just that the database is still offline. Message() is also overwritten by later state reports, so it cannot reliably carry the cause. I want a separate field that keeps the last connection failure reason. I'll give it its own setter, have ConnectError() read it, and guard both with messageLock_, which already protects message_. Putting the reason into Message() would not work, because every state change reuses that field.

The field should be cleared when a reconnect succeeds, so an empty value means the last attempt worked. The startup code in the program file logs it as an error next to the existing warning, and only when it is non-empty. A test should check three things: a failed open fills ConnectError with the database's reason, a successful reconnect empties it, and the offline message text stays unchanged.